On screens denser than 96 dpi, the main window and the defaults dialog come out at their 96-dpi pixel sizes. The controls are cramped, the logo is tiny and sits at fixed offsets, and the dialog does not grow in step with the main window. We want every length in the window layout, the logo's margin and offset included, to scale with the screen's density. It should round the way the platform does, and controls that touch at 96 dpi must still touch at every other density.

Today the window look header has fixed pixel constants and nothing more: kLogoRightMargin, kLogoTop, and LogoLeft, which subtracts the logo width and the raw margin from the client width. Nothing in it knows about density. So the main window, which builds its controls from ControlDef pixels, and the logo painter both lay everything out at 96-dpi sizes whatever the screen is.

I want a single scaling rule in this shared header so the main window, the logo and the defaults dialog all agree. ScaleToDpi multiplies by dpi and divides by kBaseDpi, rounding halves away from zero. It works in long long so the product cannot overflow, and it handles negative lengths symmetrically. Scaling each size on its own would let adjacent controls drift apart or overlap by a pixel after rounding. So ScaleRectToDpi scales the edges x, y, x+w and y+h into a PixelRect instead, and the size becomes the difference between them. LogoLeft gains a dpi parameter that defaults to kBaseDpi, so existing callers keep their result. Only the margin is scaled there, because the caller passes the logo width as drawn.

The painter has to pass the dpi and scale kLogoTop itself. The dialog code converts dialog units to 96-dpi pixels and then uses the same rect rule. Tests should pin these points:
- ScaleToDpi at 96 dpi is the identity.
- Exact halves round away from zero, for example 1 at 144 dpi gives 2, and -1 gives -2.
- Two rects that share an edge still share it after scaling.
- LogoLeft with the default dpi matches the old formula.